Installers built with a [deploy] section now put the product into Windows' list of installed programs. The builder's listing of an existing installer still cannot show that entry. I want the listing to report the installed-programs entry the package carries, so a built installer can be checked. A damaged entry list in the record file should be reported as an error.

Right now PackageListing holds the texts, entries and shortcuts from the package walk, and ReadListing only fails when the walk refuses the package. The manifest can now carry [deploy] with version, publisher and url, and the entry is named after the product. The record file, which is our uninstaller when built that way, carries these facts in an installed-entries list. The listing does not read that list, so the entry is invisible when inspecting a built installer. I'll add a DeployFacts field to the listing, reusing the same type as the manifest and the wizard so they stay the same. ReadListing will fill it from the record file's list. A package without [deploy] should just leave the field empty, and that is not an error.

A damaged list is different. It should make ReadListing return false with an error, instead of quietly showing no entry. FormatListingText probably needs to print the entry when it is present, and the implementation of ReadListing has to change to match. Tests should cover four things: a package built with [deploy] round-trips its four facts; a package without [deploy] lists an empty entry; a corrupted list gives an error; and the text output includes the entry.